Each collar and tracker model is described piecemeal inside the USB DFU class: a separate address enum per board, a chip-id enum, loose record copies, kind switches, and text helpers that only work through a live class instance. Adding or checking a model means editing several places that must agree. Tests of hardware and version text also have to build a device object and poke its internals. I want each model described once, with record decoding testable on its own. The kind numbers, application bounds, boot-loader-update product line and displayed texts must stay exactly as they are.

Today the class header carries three per-model address enums (usbDfuKVR7Address_TypeDef, usbDfuZR143Address_TypeDef, usbDfuKVR8Address_TypeDef), a MCUDeviceId_TypeDef for the 0x461 and 0x415 chips, and eight protected record copies: FwInfo, BLInfo, Tabella, KVR8Tabella, DefaultSettingZR143 and the backup areas. In the source file, identityRecords switches on the kind to list the records Connect reads. Static asserts pin each image's information-record offset. applicationArea, hwText and variantText decide per kind as well. The facts about one board are spread over an enum, a switch, a static assert and a string constant ("KVR7BLU"). Nothing ties them together except care.

I want one constexpr model table, DfuModels, holding each board's kind, application start and end, information-record addresses and boot-loader-update line. The class then takes its public constants from that table. USBDFU_DEVICE_KVR7, ZR143 and KVR8 become DfuModels::KVR7000.kind and so on. A single usbDfuAddress_TypeDef keeps only the APP_START and APP_END names that the window and the tests use. BootLoaderUpdate points at KVR7000.bootLoaderUpdateLine. ZR4000 has no model entry yet, so it stays the literal 4. The other sector, info, table and backup addresses leave the public enum, because only the implementation needs them, and it can read them from the model. substituteMicro gets the model passed in instead of switching on the kind again.

The record copies and the text helpers move into a RecordDecode unit. The copies become one RecordDecode::DeviceRecords member, mRecords. hwText and variantText become free functions taking the records and the generalInf pointer, and the free helpers fieldText, versionText and recordVersion move beside them. The records test can then fill a DeviceRecords directly and call something like RecordDecode::trackerHwVersion(records, &info), with no TestableDfu and no pointer planted in mGenInfo. I could have kept the helpers as protected members and only renamed things. But then every test of a display string would still need a UsbDfu, which also takes over the process-wide progress receiver. The source-file comment on receiver should say plainly that the newest UsbDfu wins it. CompatibleMicro goes away, and I still need to confirm nothing reads it.

While touching every member I give them the m prefix: mConnected, mGenInfo, mDfuParameters, mSearchDeviceTimer, mCheckRefusal, mDisplayCallbacks, mMarkedUsbIndex. Only what TestableDfu needs stays protected. mConnectedKind, mConnectedIdentity and imageInsideArea become private. Before that, I have to check whether any test reaches imageInsideArea or the connected identity through TestableDfu. If one does, it must go through Upload instead. applicationArea disappears because the model carries appStart and appEnd. The virtual-device test helper moves from raw offsets to typed record structs, so its layout follows the same headers.

The enum initialisers need the table's fields to be constant expressions of a type that fits uint32_t. Two enumerators may share a value, which is harmless. The real risk is a silent number change: KVR7 application 0x08019000 to 0x0807F000, ZR143 0x08000000 to 0x0807F000, KVR8 0x0801C000 to 0x0807E000. The image-record offsets 0x65800, 0x7E800 and 0x61800 should keep a static assert next to the table, so a mistyped address fails the build. The kind values 1, 2 and 3 are probably stored or compared elsewhere, so they must not move either.

Tests should pin the kind numbers and the APP_START and APP_END values against those constants. They should also check the boot-loader-update line text, and that the hardware and variant texts from the free functions equal the current getters for every row of the existing hardwareText data. A record round trip through the virtual device's typed structs guards the byte layout the decoders depend on.